Large frames on the command and stream connections are copied more than needed on their way to a message, and the transport now needs to read big payloads straight from the socket. Any reset must then forget a payload it was halfway through: closing the port, reconnecting in OpenPort, or swapping in a new command or stream socket. Otherwise a fresh connection's bytes could be taken for the tail of an old frame. The port calls also still return bare numbers (0, -1, -2) where the rest of the transport reports the project's named XR error codes. Those should be used, with the same meaning as before.

Today `init()` builds or disconnects the command and stream sockets in two near-identical blocks that differ only in which socket they set up and which slots they connect. It clears the send queue, the outbox and the send accounts under `mutexTxQueue` and bumps the send epoch. Then, under `mutexRxQueue`, it clears the three receive queues, resets their accounts and bumps `rxEpoch`, and after releasing the lock it wakes the three queue notifiers. It ends by clearing the reassembly buffers and cutters and returns 0. `OpenPort` returns -2 without settings and -1 or 0 depending on the UDP bind, and the small stubs return 0.

The receive path is gaining a mode where a frame of the reader's own channel, with a payload of at least 4096 bytes and within the frame limit, is read into an array of its own instead of being cut out of the reassembly buffer. That adds per-connection state: whether the command or stream reader is in the middle of collecting such a payload. Every place that drops a connection's buffer and resets its cutter must drop that state too, or the next bytes from a new connection get appended to a dead payload. Those places are `init()`, the reconnect branch in `OpenPort` that aborts and reconnects both sockets, and `setCommandSocket`/`setStreamSocket`. I will clear `commandCollecting_` and `streamCollecting_` right next to each buffer clear and cutter reset, so the three pieces always move together.

The receive-queue bookkeeping (budget, accounts, takers) now lives in its own type behind `mutexRxQueue`. So the reset block in `init()` should become one call that is handed the three queues, rather than reaching into accounts and notifiers inline. Keeping the inline version would mean two copies of the same epoch-and-wake rule. The queues still have to be created first, so the call goes after the loop that allocates any missing `EthernetQueue`. The documented behaviour that a waiting receiver is released with `XR_USER_ABORT` on `ClosePort` must survive, so the new reset has to bump the epoch and wake waiters after releasing the lock, as the old code did.

For the return codes I will use `XR_SUCCESS`, `XR_INVALID_PARAMETER` and `XR_FAILURE` in place of 0, -2 and -1, matching how `EthernetUtilities` now maps the same cases. Hosts may compare against the raw numbers, so I still need to check in `XRErrorCodes.h` that these names carry exactly those values. If they don't, this turns into a behaviour change rather than a rename.

The duplicated socket setup becomes a generic lambda taking the socket pointer by reference and the three member-function pointers. When the socket exists it just disconnects and returns, which is fine since that call returns void. Otherwise it creates the socket, bounds its read buffer, watches it and connects the slots. While touching these members I give the send and cutter state trailing underscores (`outbox_`, `txAccounts_`, `txEpoch_`, the cutters), so the header and the receive file have to follow. The trivial slot and stub bodies collapse to one line, with no change in behaviour.

A test should start a large command frame, deliver only part of its payload, then call `ClosePort`. The next complete frame on a reopened connection must come out intact. The same check should be repeated through `setCommandSocket` and through an `OpenPort` reconnect. It should also pin down that `init()` returns `XR_SUCCESS` and that `OpenPort` with no settings returns `XR_INVALID_PARAMETER`. A thread blocked in `ReceiveData` must still come back with `XR_USER_ABORT` when the port closes. Send accounts must read zero queued afterwards.